When a name matches more than one thing, such as a Message-ID found in two folders, the host has no outcome code to report it, so the case reaches callers and --json output as something vaguer. Give that situation its own outcome, "ambiguous", with a stable name on the wire.

The outcome enum is getting a new kAmbiguous value, placed between kRefused and kCancelled. The header's comment on OutcomeCodeName is getting "ambiguous" in its list of wire names. This file holds the kNames table, a constexpr std::array of eight code-and-name pairs, and OutcomeCodeName and OutcomeCodeFromName probably look names up in it. If the table doesn't change, the new code would have no name. A name this version does not know maps back to kFailed, so "ambiguous" would not round-trip.

I'm growing the array's size to 9 and adding {kAmbiguous, "ambiguous"} in the same position the enum uses. That keeps the table readable next to the enum and keeps any lookup that relies on the order working. The explicit size has to match the number of initialisers, otherwise the last entry becomes a default pair. A test should check that OutcomeCodeName(kAmbiguous) gives "ambiguous" and that OutcomeCodeFromName("ambiguous") gives kAmbiguous. It should also check that every other code still round-trips and that an unknown name still gives kFailed.